The PDF writer test for compact one-bit images feeds it a smooth pattern, not text. It claims that Group 4 beats Flate on "text-like" content. The writer now picks whichever of Group 4 or Flate comes out smaller, so the test's premise depends on what the page looks like. A smooth page probably lets Flate do as well or better, and then the test no longer checks the Group 4 path it is meant to cover. The test needs a black-and-white page that really looks like printed text, so that Group 4 is reliably the smaller choice.

Today `DocumentInformationAndCompactOneBitImages` builds its first page with `smoothPage(600, 400, PixelType::BlackWhite1, 300)`, and the comment says Group 4 is "far smaller than Flate here". A smooth one-bit pattern is mostly long regular runs. Flate handles that kind of repetition very well, so the claim is doubtful. Once the PDF side chooses between "ccitt" and plain Flate by size, the other tests accept either encoding for one-bit images. A page that doesn't favour Group 4 could then quietly test the Flate branch instead. Random noise would be no better, because both encoders do badly on it.

So I'll write a small `textPage(width, height, dpi)` helper next to the test. It starts from a white one-bit page (filled with 0xFF) and clears bits to draw text. Lines sit every 40 pixels from the top margin, with glyph cells every 18 pixels across, and roughly one cell in seven is skipped as a space. Each glyph is three strokes, 3 pixels thick, either vertical or horizontal, starting at a random offset inside the cell. A fixed-seed linear congruential generator makes the page irregular like letters, yet the same on every run, so the size comparison is deterministic.

The edge cases are the bounds. Stroke lengths are 22 minus the vertical offset or 14 minus the horizontal one. With offsets below 20 and 12, every stroke is at least a few pixels long. The loop conditions `top + 30 < height` and `left + 16 < width` keep every written pixel inside the page. I'll soften the comment to "smaller" and leave the photo page and the document-information checks as they are.